The Python-facing `write_families` entry point writes family output for a given species tree, but it skips the refusals that `simulate_and_write` applies to the same files. If `names` is shorter than the tree's node count, or the request is otherwise invalid, it writes anyway. It also cannot be interrupted. Both `write_families` and `family_gene_trees` build family trees without knowing the species tree's branches. The standalone calls should reject the same bad input as `simulate_and_write` and produce the same output.

Right now `family_gene_trees` calls `front::family_tree_texts`, and `write_families` calls `writer::write_output`. Both pass records, extant, names and total age, plus the default pool. Neither passes anything about the species `tree` the caller supplied. `write_families` checks none of its arguments. `family_gene_trees` already calls `require_named_leaves`. The call into `write_output` gets no interrupt, so Ctrl-C probably cannot stop a long write.

I mean to check `names.size()` against `tree.n_nodes` first and raise `ValueError` with both counts in the message. That has to happen before anything indexes names by node. After it I call `writer::check_output_request(tree, names, total_age)`, which comes from the new include, and pass any refusal to `py::raise_engine_error`. Sharing that check is the point: the two write paths can't drift apart, and I'd rather not keep a second copy of the rules in this binding. Then both functions pass `writer::SpeciesBranches(tree)` to their callee, and `write_output` also gets `py::interrupt()`. I still need to confirm that those callee signatures, and any other callers of them, get updated to match.

Tests should check a few things. A `names` list shorter than `n_nodes` raises `ValueError`, and a list of exactly `n_nodes` names does not. A request that `simulate_and_write` refuses is refused the same way by `write_families`. Valid input still returns the three counts: families, records and extant leaves. If a fixture exists, the files written should match what `simulate_and_write` writes.